The league loader does too much in one body. Reading the team file, with its team and coach names, the cap at the first 12 and the note when there are more, is tangled into the same function that reads the name and the player file. The team count variable is even reused for the player count. I want the team-file reading pulled out into its own internal step so each part can be read and changed on its own. Loading must behave exactly as it does today: same names, same note, same file creation, same player handling.

Today `LoadLeague` sets up the league first. It copies the home, works out `closedSeason`, turns off `createMissing` for a closed season, and reads the name and clears `note`. It then reads the `.tms` file inline. That means ensuring the file when `createMissing` holds, reading up to `kTeamFileBytes + 1` through `ReadOrNothing`, and splitting each record into a right-trimmed team name (37 characters) and coach name (25 characters). It also sets the note when there are more than 12 teams. After that it reads `.dat`. The count `n` is declared in the team section and assigned again for the players, so the two halves are coupled by a variable that means different things.

I'll move the team section into a helper inside the anonymous namespace, next to `ReadOrNothing`, because nothing outside this file needs it. That means closing the namespace after the helper rather than before `ReadLeagueName`. The helper takes the `League` by reference rather than returning a team list. It needs `LeagueFile(league, ".tms")`, which works from the league's home and file name, and it fills `teamNames` and `coachNames` in place. Returning a separate struct would mean copying the arrays back for no gain. It also takes `createMissing` and `note`. The call has to come after `note.clear()` and after `createMissing` has been adjusted for a closed season, so a closed league still never has its team file created and any note the team step sets survives.

With the team code gone, `n` no longer exists where the players are read, so it must be declared there as a `long`. The player logic is otherwise unchanged: a file larger than `kPlayerFileBytes` still forces `n` to `kMaxRecordNumber + 1`, and the buffer is still resized to `n` records. I should check that nothing later in `LoadLeague` still uses `n` expecting the team count.

Tests should pin down that behavior is identical. A team file with more than 12 teams should give exactly 12 names and a non-empty note. A missing team file with `createMissing` should be created for an open season and left alone for a closed one. Team and coach names should be trimmed at their fixed widths. The player count should come only from the player file, whatever the team count.